A send on the module link works through one shared transmit buffer and a set of link-wide fields for the open request's state, command and frame. A sender that is refused writes its frame over the open one, which then has to be copied back before any resend. Matching a reply against the open request depends on fields kept beside that buffer. A transaction parked behind a message box has nowhere of its own to live. Each send should carry its own frame, answer, retries and deadline. A late or repeated reply must end nothing now open, and a parked send must resume intact.

Today SendPacket takes only a mode and sends whatever sits in TxBuffer. The frame's length comes from its first byte, or from TxLength when the link runs through a FleetSync radio. Everything about the open request lives in the link state: TxState, OpenTxFrame, OpenRequest, OpenCommand, TxIndex. A refused sender overwrites TxBuffer, so putBackOpenFrame copies OpenTxFrame back for the resends. The dispatcher's AnswersOpenRequest reads OpenCommand and OpenRequest to decide whether an ACK or REPLY belongs to the open request. cancelTransaction and endTransaction each clear four fields by hand. HandleCommTimeout and Retransmit are public so other code can drive the retry loop.

The cause is that one transaction's identity is spread across globals that any caller can touch. The put-back copy exists only because the buffer is shared. The matching is only as good as the last writer of OpenRequest. I want each send to own its request, the bytes that actually go on the line, its mode, its state, its retry count and its write index. SendPacket then takes the frame itself. I considered keeping the globals and guarding them more carefully, but the put-back and the four-field resets show that this approach already leaks. A small object that opens on construction of the send and closes on every return path removes the whole class of problem.

Open and Close have to nest. A transaction that is waiting while a box is up is parked, and another may run meanwhile. Close must restore whatever was open before, which is either nothing or the parked one, rather than setting a global to idle. A scope guard around the sender makes sure Close happens however SendPacket returns, including cancel. The wire bytes differ from the request when the radio wraps the frame. Answers must compare against the module request, never the radio text. WriteTxFrame then writes the wire bytes whole and sets TxIndex to the last byte.

The matching rule moves onto the transaction and keeps its meaning. The command must match. The source must match the asked destination unless that destination is 0 or 255. For replies whose command echoes an index (the config blocks, child info and the status groups), the first data byte must match the request's. EchoesIndex moves with it. The dispatcher stops writing TxState directly and instead calls EndOpenTransaction with TX_DONE, TX_REPLY_RECEIVED or TX_REFUSED, or ResendOpenTransaction. It reads OpenTxState, which gives TX_IDLE when nothing is open. Both calls must do nothing while no transaction is open, because a late refusal or event can still arrive then.

Other things have to follow. Every caller of SendPacket now has to build its frame and pass it in. The comm event handler and the switch-through path have to read the state and the index from the open transaction. The timeout and retransmit logic becomes internal, so the timer handlers that called HandleCommTimeout and Retransmit still need a look. A send-only frame still ends as done once it has gone out. RetryRequest marks that a reason to resend has come. A send that goes out afterwards answers it, and each try gets its own reply time-out from that moment.

Tests should pin down several cases. A REPLY for a different block index, or from another station, leaves the open transaction waiting. A refused sender leaves the open frame's resend bytes unchanged. Closing an inner transaction restores the parked one, with its state intact. EndOpenTransaction and ResendOpenTransaction are harmless when idle. On the radio path, the wire frame is written whole while answers are still matched against the module request.